The song-after-song stream test is heavier than what it proves. It keeps file-level mutable state, swaps in its own tick handler to count stray voices, uses a separate helper just to build the four-channel song, and stacks several assertions on top of a byte-for-byte comparison that already covers them. The test should state plainly that a second song, played after a first one that was stopped mid-sound and released, renders exactly as it does alone after opening the output. It should also guard against passing trivially on silence, and it should be short enough to read at a glance.

At present, `renderSong` takes a channel count, stores it in the global `songChannels`, and sets the module's `tickHandler` to `tickCountingStrayVoices`. That handler calls `playTick` and then bumps `strayVoiceTicks` whenever `voiceTable[i]` or `voiceTable[i + 32]` holds a sample for a channel at or beyond the song's count. The test then checks four things: the stray counter is zero, `after == alone`, the first four rows of the four-channel song render as zeros, and the rest of it does not. It also asserts that some voice is still sounding just before `freeModule(a)`.

Most of that is implied by the equality. The "alone" rendering comes right after `openOutput`, so no earlier song exists to leak into it. If `after` matches it byte for byte, any leftover voice from the first song would have to be inaudible in every frame, and that is the property I actually care about. The rule that rows 0 to 3 must be silent is the same kind of duplicate: it only restates the alone rendering. The stray-voice counter watches internal state rather than the output, and it needs global mutable variables and a replaced tick handler. That makes the test depend on `playTick` being the right thing to chain to, so I drop it. `renderSong` shrinks to taking a module and a frame count. Whatever tick handler `startPlayback` installs by default then runs, which I want to confirm is the normal one.

Equality has one weakness: if the second song rendered nothing at all, both buffers would be zeros and the test would pass trivially. To cover that, I assert in each ordering that `alone` contains a non-zero sample. This replaces the old per-case tail check, and it now applies to both orderings instead of only the four-channel one.

I fold `fourChannelSong` into the test body as a local `XmSong` named `small`. It keeps the same forward-loop sample and a 32-row pattern with four notes on row 4, and `buildXm(small)` goes straight into the image array. The `channels` array and the `kRate`/`kFrames` constants go away; I write 22050 and `3 * 22050` inline, because they appear only a few times. The explicit `stopPlayback(b)` after the alone render is also dropped. Starting `a` presumably takes over the output, but I should check that `startPlayback` handles a module that is still playing, because otherwise `b` could still be ticking when `a` starts.

I also drop the assertion that some voice is still sounding when `a` is released. The comment still says "stopped in full sound". That now rests on what the songs contain: the busy song, and the small song's looping sample, which keeps voicing after row 4. The check that every `voiceTable` entry's sample is null after `freeModule(a)` stays, since it is cheap and pins the release path directly.

In the tick-effect tests, the separate `frequency > 0` and per-tick `<= highest` checks come out for the same reason. The arpeggio test keeps its final equality with the highest-pitch frequency after six ticks, and the period test keeps its ordering checks. What the song test must pin down is that, in both orderings (32 channels then 4, and 4 then 32), the second rendering equals the alone rendering byte for byte. The failure message should say which order failed, and the alone rendering must not be silent.